The group entries in pcpi.txt are loaded without any checks on their family codes. A group with no code, a code longer than three characters, an unknown family letter, or a stray attribute should be rejected when the data is loaded, not show up later as a wrong window.

Today the "grupos" loop in the pcpi.txt reader pads the first field of each child to 4 characters and appends the name, checked to fit 56. The only check afterwards is that there are 9 groups and that the last one starts with '0'. So a malformed group string goes straight into the window. The window only lists the families of the first three characters, so a longer code silently drops families. An unknown letter or an extra attribute is never noticed either.

I'll make each group accept no attributes through soloAtributos with an empty set. It requires 1 to 3 characters and reports "un grupo nombra de 1 a 3 familias" otherwise. Unless the code is the special "0", each character goes through familia() so unknown letters fail on that line. The "0" group is exempt because it names no family. Tests should cover an empty code, a four-letter code, and an unknown letter. The separate ordering checks in the validator, including fpip groups, probably want matching data updates, and that still needs a look.